Two labelling problems in the diagram placer. Phase names on compound lines are always written upwards along the line, even when a name is only a symbol or two long. That looks awkward and takes more room than it needs. Numbers can also vanish. When no free spot near the target works, and no leader of any length fits, the number is not drawn at all. Short phase names should sit upright. A number should still appear somewhere readable, even over the lines, as long as it does not collide with other text or leaders.

Right now the compound-label branch sets `text.vertical = true` for every phase name. The box it uses is `height()` wide and the text width tall, and the small-font fallback repeats that rotated box. So a one- or two-character name becomes a tall, narrow vertical label. A horizontal box would read better and fit more easily. My rule is to keep the vertical orientation only when `text_width(text.text, options_.font)` is more than `2 * options_.font`. Otherwise the label is horizontal and the box dimensions swap. The small-font box `sw`/`sh` must follow the same orientation, or the fallback would probe spots with the wrong shape. `small` copies `text`, so it already inherits `vertical`.

In the number-placing routine, after the spots the routine ends by trying `place_with_leader` twice: at the normal reach, then at `2.5 * LEADER_REACH` with a limit of 1000. If both fail, the routine returns false and the number is dropped, even though the comment says it "must stand somewhere". I am adding a last resort. It revisits the same `spots`, then the raw `targets`. For each it builds a box with `around` and accepts the first one that lies inside the frame and touches no placed text and no leader, ignoring the diagram's own lines. That is the only condition the earlier attempts enforced and that I relax. Overlapping lines is ugly, but a missing number is worse. Overlapping another label or leader would make the output ambiguous, so those checks stay.

The check goes in a small helper, `clear_of_texts`. It keeps a 1-unit margin from the frame edges and treats boxes within 1 unit of each other as overlapping, like a padded intersection test. Leaders are tested with `segment_in_box(l, b, 1.0)`. I still need to confirm that `boxes_` and `leaders_` hold every placed text and leader, and that `take` records the box so later labels avoid it. If no candidate passes, the routine still returns false, and callers handle that as before.

Tests should pin down three things. A short phase name such as a single symbol is placed horizontally and a long one vertically. In a crowded layout where no leader fits, a number still appears over the lines and does not overlap any text or leader. When even that fails, the result is false rather than an overlapping label.